Opening a plan or importing a CSV from a path like /proc/self/pagemap, or from a link to such a file, is not refused. The file passes for a regular file of size 0 but reads on for gigabytes. The reader should refuse it with the usual "Can't open file" message instead of hanging or running out of memory.

Today readPlanFile checks that the path is a regular file and then hands device->readAll() to readPlanBytes. The CSV import presumably reads its device the same way. The isFile check keeps out /dev/zero, pipes and folders. It cannot keep out files of the system that report size 0 and never end, and a link to one of them passes too. A size check alone is not enough either, because such a file states 0, and any file may grow while it is read.

So I am declaring a shared helper, readBoundedBytes, in the header of file helpers. It reads no further than the device's stated size, plus one byte to notice that there is more. A device with no stated length, such as a pipe, is read up to a maximum plus one byte. maximumTextFileBytes sits a little under 2^30, because the whole text becomes one string. On failure the helper leaves bytes empty and returns false.

readPlanFile then reports cantOpen, and the CSV import should fail the same way. Tests in both suites should cover /proc/self/pagemap and a link to it.